Evaluating the Gaussian and Moffat4 PSF models over many pixels repeats the same width-derived arithmetic at every sample, even though it depends only on the parameter vector, not on the pixel position. Fitting spends time on this redundant work. These quantities should be worked out once per parameter set and reused across samples. The public single-point value and gradient calls on GaussianPSF and Moffat4PSF must keep returning exactly what they return today.

Today GaussianPSF::value and gradient, and the Moffat4PSF equivalents, hand the raw parameter pointer plus the rotated coordinates to internal::GaussianModel or internal::Moffat4Model. The rotation's cos and sin of p[6] are already computed by the caller and passed into internal::rotate. The width terms are different: they are probably recomputed inside value and value_and_gradient on every call, so a fit loop over a box of samples pays for them once per pixel. I'm following the same pattern as the trig terms. A helper, internal::width_terms, computes them from the parameters, and the model functions take the result as an explicit argument. The fitting code can then compute the terms once per parameter update and pass them to every sample. An alternative would be caching inside the model keyed on the parameter values, but that adds state and invalidation logic to something that is currently a pure function. An explicit argument keeps it pure and makes the hoisting visible at the call site.

These wrapper methods evaluate a single point, so here I just compute width_terms inline next to the rotate call. That costs the same as before. Every other caller of the two model functions, most likely in the fitting path, also has to pass the new argument. Each needs a look to confirm it computes the terms outside its sample loop. Tests should pin down that value and gradient on both PSF classes give bit-for-bit or near-identical results to before, for several widths and rotation angles. A finite-difference check of the 7-element gradient would confirm the width derivatives still line up.